The main viewer window has grown into one controller that holds everything at once. It keeps the chrome widgets as a bag of raw pointers. It tracks the slide show in loose fields: a running flag, an order, a position, a timer handle, and a note of whether the show entered full screen. It refreshes the chrome by hand from many places. Switching full screen updates the appearance only after the bars are shown, and nothing brings the rest of the window in line. We want the window's behaviour unchanged, but with the chrome, the slide show and the refresh of the displayed state kept in step reliably. That way later features don't have to chase scattered state.

Right now MainWindow owns a ChromeWidgets struct and reaches into it directly, for example chrome_.frame for timers and chrome_.notice for notices. Slide-show state lives in slideShow_, slideTimer_, slideOrder_, slidePosition_ and slideEnteredFullScreen_. After a state change, RefreshChrome is called from Create, Rebuild, ShowEndCard and HideEndCard. Pointer movement goes to OnPointerMoved on the window. In SetFullScreen, ApplyAppearance runs last, after ShowBars and ArmHideTimer. So the bars are laid out against the old appearance, and the rest of the chrome is never refreshed for the new mode at all.

My plan is to let the controller decide and the widgets behave. A Chrome object from views/chrome.h takes one callback, OnChromeAction, and shows whatever it is told. I create it in the constructor right after ListSource. The frame then comes from chrome_->FrameWidget(), and pointer moves go straight to chrome_->PointerMoved. The slide show becomes a member, slides_. It keeps its own order and timer behind Running, Start, Arm, Disarm, Forget and Next, with enteredFullScreen as a public field. RefreshChrome gives way to Sync, which brings the title, chrome, panels and info panel in line. I prefer one Sync over patching more RefreshChrome calls, because every entry point ends the same way and a forgotten refresh stops being possible. The includes move from app/list_source.h to views/list_source.h, and views/chrome.h is added.

Edge cases. In Rebuild the old frame takes the slide timer with it, so I must call slides_.Forget() to drop the stale handle without cancelling it on a dead frame, and then re-arm. In SetFullScreen I move ApplyAppearance and Sync ahead of ShowBars and the hide timer, so the bars and chrome reflect the new mode before they are shown. The Esc rule keeps its order: end card, then list, then slide show, then full screen. Only the running check changes, to slides_.Running(). The slideshow, navigation and header files have to change along with this. The header accessors for widgets such as NoticeWidget and BarsShown go away, so tests that used them probably need another way to observe state, possibly the new state snapshot. That still needs a look.

Tests should pin down the following. Esc closes things in the same order as before. A slide show survives Rebuild with one live timer, not two. Leaving full screen restores the bars and the appearance. Entering full screen through a slide show and then stopping it returns to windowed mode. Sync after Create shows the expected title and chrome.